Each Excel export repeats the same wrapping around writing a workbook: the wait cursor, the progress window, turning an error into the user's failure message, and the bold title row. The grid export and the plain grid export each hand-roll this, and the order report repeats the error part again. More exports are coming that write cells from prepared values. Each copy is one more place to forget hiding the progress window or converting the error. I want every export to fail the same way, clean up the same way and write its title the same way.

Today `detail::WriteWorkbook` only prepares the folder, opens an `XlsxBook`, runs the caller's `write` and closes the book. Errors pass through unchanged. All the rest sits with the callers. `ExportGridToExcel` sets a `WaitCursor`, builds a `DataSetGuard(ds, true)` and calls `ShowProgress`. It wraps the call in a try that calls `guard.release()` and rethrows `detail::ExportFailure(e)`. `ExportRxGridToExcel` does the same without progress. `ExportOrderReport` has its own try/catch. Both grid exports also repeat the "titled ? 3 : 1" logic and write the title with `titleStyle()`.

The root problem is that `DataSetGuard` mixes two jobs. It hides the progress window, and it restores the bookmark and re-enables the controls. That is why it needs the `m_progress` flag and a manual `release()` that the catch must remember to call. I'll split the jobs. The guard keeps only the dataset work, a bookmark taken in the constructor and restored in the destructor, so it needs no flag and no release. The progress window and wait cursor move into `WriteWorkbook`, behind a `progress` flag and an `owner` widget, both defaulted so the order report call doesn't change. An `std::optional<WaitCursor>` and a `qScopeGuard` that calls `HideProgress` cover every way out. That includes exceptions that don't derive from `std::exception`, which the old catch never saw. The catch that turns `std::exception` into `ExportFailure` also moves inside `WriteWorkbook`, so the header comment changes from "Errors pass on as they are" to saying the error comes out as the export's failure message.

I considered keeping the try/catch in the callers and only sharing a helper for the progress part. But apart from the grid exports' `guard.release()`, the catch is identical in all three places, and the missing-folder `Error` was already caught and wrapped in every one of them. Moving it loses no distinction. The cleanup order of the progress window and the cursor stays as before. The scope guard is declared after the optional cursor, so the progress window goes first and the cursor after it, as the old `release()` ran before `WaitCursor` left scope. The dataset is restored by the caller's guard while the wrapped error unwinds out of `WriteWorkbook`. One small difference is that `ExportFailure(e)` is now built before `HideProgress` runs rather than after. That should be harmless as long as `ExportFailure` only builds the message, which I still need to check. The cursor now also starts slightly later, after the bookmark is taken, which doesn't matter.

For the title I'll add `detail::WriteTitle`. It writes row 1 bold at `kTitleSize` with `fit` false and returns 3, or returns 1 for a blank title. The local `titleStyle()` then goes away. The coming value-driven exports need a cell writer over `ExcelValue`, so I'll add `detail::WriteValue`, which switches on Empty, Number, Text and DateTime. Empty writes only a blank with the style. The header gets forward declarations for `QWidget` and `ExcelValue`. The order report becomes a single `const QString path =` call. The streaming flags and the call to `ShowWorkbook` after the export stay as they are.

The test file's local `fill` helper is replaced by `fillTable` from `memtable.h`. It is probably now shared with other table-backed tests, so I'll check those still build against it.

Tests should pin down a few things. A failing `write` must leave no progress window, give back the normal cursor, put the dataset's cursor back on its row with controls enabled, and throw the `ExportFailure` message. A missing folder must surface the same way. `WriteTitle` should return 1 for a blank or whitespace-only title and 3 otherwise, with the title bold in A1. `WriteValue` needs each kind checked, including that Empty keeps the style and writes no value. The existing grid, plain grid and order report outputs must stay byte-for-byte the same in content.